The `--help` output for `pellvane` never says which environment variables the program reads. The settings folder, timeouts, CA bundle and proxies can all be changed that way, but users can't find out without reading the code. Help should list them, and the list should fit each platform.

Right now `PrintHelp` prints the usage text, then the program folder and the settings path, which come from `ProgramFolderFromEnvironment` and `StorePathFromEnvironment`. It says nothing about the variables behind those values. This file is the Unix-side environment code. It already reads `PELLVANE_HOME`, and it falls back to the XDG variables and `HOME`. The transfer settings probably also read `PELLVANE_CONNECT_TIMEOUT`, `PELLVANE_REQUEST_TIMEOUT` and `CURL_CA_BUNDLE`, and curl honours the proxy variables. The window needs `DISPLAY` or `WAYLAND_DISPLAY`.

I don't want `PrintHelp` to grow platform `#ifdef`s. Instead, each platform's environment file defines the same constant, `kEnvironmentHelp`, declared `extern` in the shared header, and `PrintHelp` prints it on an "Umgebung:" line. On Windows the settings path comes from the registry, so its version names only the two timeout variables. The Unix text is long, so I break it with newlines and two-space indents to match the other continuation lines. A test should check that the help output contains `PELLVANE_HOME` on Unix and does not contain it on Windows.